Each flow-file reader keeps its own copy of the same plumbing. The nfdump reader and the reader for our own format each take a descriptor, and the nfdump one also takes the bytes already read to sniff the format. Each carries its own optional content-hash pointer and feeds it from its own read path. That makes the two start calls differ and leaves hashing spread across readers. I want one description of "this file's bytes", including the bytes already read, that every reader takes whole. Hashing should happen where the bytes are read, so a new reader gets it without extra work.

Today an `NfInput` holds an `fd`, a `prefix` with its length and how much of it is used, and a `ContentHash* hash`. `read_input` first serves bytes from the prefix. For the rest it calls `pread_full` on the descriptor when the input is `positioned`, which is how the appendix is read, and `read_full` otherwise. When a hash is set and the read is not positioned, it adds the new descriptor bytes to the hash. The hash gets into the input because `NfReader` has its own `hash` field, and `nf_reader_start` copies it over along with the `fd`, `prefix` and `n` it is given. `FlowReader` repeats the idea: an `fd`, a `hash` pointer, and `flow_reader_start(r, fd, hash)`. Above them, `FlowInput` holds a `ContentHash*` that receives every byte of each file so its size and hash can be had after `flow_input_end`.

So "which bytes of the file have been taken, and who else must see them" is answered three times, each a little differently. The prefix bytes never pass through the nfdump reader's hash call, since only descriptor bytes go to it. That means someone else must cover them, and I need to check that this still holds after the rework. Every new reader would have to learn the same rules. It is the plumbing that is wrong, not any single reader.

I am going to put the descriptor, the first bytes already read and a tap for observers into one byte source, filled by a single start call. Readers then take a `ByteSource*` and nothing else. `NfInput` keeps its own prefix cursor but starts it from the source's `first` and `first_length`. `read_input` calls `byte_source_read` or `byte_source_read_at` in place of the raw full-read helpers. The `hash` fields in `NfInput`, `NfReader` and `FlowReader` go away, and so do the reader-side includes of the content-hash header and `base/read_full.h`. The other option is to keep a hash pointer per reader and just make the signatures match. I reject it because the feeding logic would still live in each reader, and the positioned/sequential rule would be copied yet again.

The edge cases are mostly about order. A positioned read must not feed the tap, because the appendix is read out of file order. That must now be true of the source's offset read rather than a check in `read_input`. The first bytes are handed to the reader as a prefix. Whether the tap has already seen them, or sees them when the source starts, needs a look, so that the hash covers each byte exactly once. A file may end before the reader reaches its end, either when it is let go part-way or is damaged. The `FlowInput` comment says its tap should still get everything to the file's end by `flow_input_end`. That is probably the input layer's job, reading what no reader needed. The source must also outlive the reading, so the header comments have to say that where they used to say the prefix must stay valid.

Beyond the reader, `FlowInput` swaps its hash pointer for a tap and owns a source per file. `flow_reader_start` changes the same way. The comments that spoke of "fd" now speak of the source, or of "the descriptor" where pread-ability is what matters, as for `nf_reader_summary`. Every test call to `nf_reader_start` builds a source with an empty tap first.

The tests should keep pinning down what they do now through the source: many blocks read in order, a reader let go mid-file and reused, a pipe read after its first bytes, and summaries read at their offset. Beyond that, a test should feed a whole file through a tapped source and check that the tap saw every byte once, in order, prefix included, and no appendix bytes twice.